The command-line mode fails badly in some cases. It can overwrite one of the program's own files when given as the output. It accepts an --animate span that runs far past the dataset's data. It says nothing about frames whose months cannot be read. With no display and no options it fails without a clear message. Each case needs its own message, in German or English, so users know why nothing was written or what is missing.

CommandLineTexts builds every message the command line prints, choosing German or English. Today it offers note, notWritten and animationNotWritten, but nothing for these four situations. I add noDisplay for the window that cannot open. I add ownFile, which takes the option, the target as typed, and the file name the program knows it by, so the user sees which of its files was hit. I add farPastData, which takes the end of the span, the dataset and the last month with data such as "2025-12". I add unreadableFrames, which takes runs of first and last names plus a flag for year averages, so it can print years instead of months. A single frame comes in as a run whose first and last are equal, and the text should then name it once rather than as a range.

The callers do their own formatting. AnimationCommand builds names like "1850-03" and turns unreadable frames into runs. CommandScene::targetAllowed passes the option and the target. That keeps CommandLineTexts as plain text assembly, which is why the header only needs utility and vector. Tests should fix both languages for each message, and the single-frame versus range wording for both months and years.